The promotion watcher's background worker can end without anyone being told. If it cannot set up its events, or its wait fails, it simply stops. After that, tray entries are no longer held at the policy and nothing says so. That failure should reach the same callback that already reports failed passes.

Right now Run catches anything thrown while creating its two events and just returns. In the wait loop, the default branch treats the stop event and a failed wait the same way: it sets stopping_ and leaves. The only channel to the owner is onPassFailed, and it fires only for refused writes. So a worker that dies early looks exactly like one that is still running, since Running() stays true until Stop joins it.

I plan to reuse onPassFailed rather than add a second callback. The header comment has to say that it also fires once when the worker ends. Reporting goes through a small noexcept helper that checks for a set callback and for !stopping_, and swallows anything the callback throws, because Run is noexcept. The stop event needs its own WAIT_OBJECT_0 case so that a normal Stop stays silent. For WAIT_FAILED I report GetLastError. Any other unexpected result gets ERROR_INVALID_HANDLE. A test should check that a normal Stop does not call the callback. It should also check that a forced wait failure calls it exactly once.